The echo's tempo-synced delay time comes out wrong for some clock-division choices because their labels are not read as the numbers they stand for. Every echo clock option should give the division its label shows, so synced echoes land on the intended beat.

In renderOutputStage, when the line has an echo clock slot (clock is not negative), the division comes from the selected choice label through juce::String::getDoubleValue. That only takes the leading numeric part of the string. A label written as a fraction, or with any text before the number, probably reads as just the numerator or as zero. A zero division is pushed up to 0.05 by jmax, so beatLength / 0.05 is large and ends at the 2.5 clamp. Several distinct options can then collapse to the same or wrong delay, with no error.

I want one catalogue-level routine that reads a label into its numeric value, placed next to the choice tables so label format and meaning stay together. I prefer that to a hand-rolled parser here or a parallel numeric table that could drift from the labels. The clock < 0 path keeps its 0.0f division, and the 0.02 to 2.5 clamp stays. Other places that call getDoubleValue on choice labels probably need the same fix and still need a look. Tests should check that every echo clock label parses to its expected value and that the resulting delay is right before clamping.